Two test files each carry their own identical copy of a helper that waits for a file written by a child process to appear and read back non-empty, which works around Wine briefly showing a freshly renamed file as empty. The duplication should go. The wait should live once in the shared disk test fixtures, so every test uses the same behaviour and the Wine note sits in one place.

Today each of the two test files defines its own wait_for_file in an anonymous namespace. Both poll for up to 10 seconds with 2 ms sleeps and return true once the path exists and read_text_file gives non-empty content. I'm moving that into the shared testsupport header next to write_file and read_text_file, as an inline function, because the header is included from many translation units. The header needs <thread> for sleep_for. I'll spell the durations as std::chrono::seconds and milliseconds, since the header probably shouldn't rely on the chrono_literals that the test files pull in. I'll also extend the header's opening comment to mention the new wait.

The two callers then drop their local copies and add using testsupport::wait_for_file. A third test file has a two-argument wait_for_file(path, bytes) that waits on file size. Once the shared name is around, that overload would sit confusingly beside it, so I'm renaming it wait_for_size and updating its call sites. Behaviour must not change: a child's output file is still found within the same 10-second limit. So the tests that already use the helper pin this down, and they should pass exactly as before.